Saving a project over an existing path that is a FIFO, device or socket currently replaces that node with the project file; run as root over /dev/null, that would swap out the device. Saving should refuse any target that is not a regular file, leave it untouched, and report an error.

Today `SaveProjectAtomically` takes `replaced.exists` as `replacing` and then only checks `access(destination, W_OK)` before writing a temporary file and renaming it over the destination. A FIFO or device node the user can write passes that check, so the rename puts a project file where the node was. Directories are probably refused today only because the rename itself fails, after the temporary file has been written. I am adding a check on `replaced.status.st_mode` ahead of the access check: anything that is not `S_ISREG` fails with "Cannot replace the project file". A directory gets `EISDIR`, which probably keeps the existing directory test's message the same, and every other type gets `EINVAL`. Because the check runs before anything is written, there is nothing to clean up afterwards.

The test lets a FIFO stand for all non-regular types, since it can be made without privileges. It pins the exact message for system error 22. It uses `lstat` to confirm the node is still a FIFO. It also checks that the directory still holds only "f.kschm" and "p.kschm", so no stray temporary file is left behind.